The desktop program's window classes still use cryptic names like Tmainfrm, TImportForm, Tloadf and Tstatdlg. These names say nothing about what each window is. Rename them to plain descriptive names so the code reads clearly, and keep the program's behaviour and the caption on its messages exactly the same.

In main, the caption for message boxes is set from Tmainfrm::kApplicationTitle. Main then builds a Tmainfrm from the DesktopSession and the hooks that desktopHooks returns. The code around it already reads plainly, with names like DesktopSession, QtMessages and QtInstanceLock. Only the window classes still carry the terse T-prefixed names. I rename the main frame to MainWindow in its own header, so main includes MainWindow.h instead of Tmainfrm.h. That header sorts into place with the other includes. Main's logic stays the same: the caption, the icons, the single-instance check and show/exec are all unchanged.

The rename has to reach everything that names the type. That means the Hooks alias in the desktopHooks declaration and definition, the web-manager dialog (now WebManagerWindow), the test fixture's window() helper and unique_ptr, and the start-up and screenshot tests. The other dialogs in those tests get new names as well. Nothing about behaviour should move. The existing tests on start-up messages, settings write-back and screenshots should pass unchanged apart from the type names, and that is what proves the rename is pure.